The statistics registration and deregistration code opens registry keys and has to close each handle by hand on every exit path: when registration is already present, when the counter texts fail to load, and on success. That pattern is easy to break. Any early return that skips the close leaks a handle, and the same pattern is repeated in the registry-entry helpers. I want every path through these functions to release its key handle automatically, with the same return codes and registry effects as today. The code should also keep building against the relocated performance key-path helper.

Right now RegisterStatistics builds the key path and tries to open it with kKeyRead. If the open succeeds, the counters are already registered, so it closes the key and returns ERR_TN_FAILED. Otherwise it creates the key with query, set and enumerate rights. It then tries to load the counter texts from the ini next to the library. If that fails, it deletes the key path, closes the key and returns ERR_TN_COUNTER_TEXTS_FAILED. On success it writes Library, Open, Close, Collect and the Disable Performance Counters dword, then closes. DeregisterStatistics opens the key only to check that it exists, closes it at once, and goes on to unload the counter texts. Each of those closes is a manual RegCloseKey. I still need to look at the unchanged stretch between the create and the loaded check, to see whether it can return without closing.

I'll hold the handle in an owning wrapper and pass it to the open and create calls through an out-parameter accessor. Readers get the raw handle through a getter. That removes every manual close, and the early returns become plain returns. In RegisterStatistics the same wrapper is filled first by RegOpenKey and then by RegCreateKey, so the out accessor has to release whatever it already holds before handing out its slot. On the path that reaches the create, the open has failed, so the wrapper is probably empty anyway, but I don't want correctness to rest on that. On the failed-texts path, the key is still closed after RegDeleteKey, as it is today, only now at scope exit.

In DeregisterStatistics I'll declare the wrapper in the if-statement's initializer rather than at function scope. That keeps the old behaviour of closing the handle right after the existence check, so no handle stays open on the key while the counter texts are unloaded and the rest of deregistration runs. A function-scope wrapper would quietly hold the key open for the whole function. The registry-entry get, set and delete helpers follow the same conversion. The PerformanceKeyPath helper has probably moved from mvb::prf to mvb::statistics, so both calls here need the new qualification, and other callers of the old name still need a look.

Tests should pin down the unchanged contract. Registering twice returns ERR_TN_FAILED. Deregistering when nothing is registered returns ERR_TN_FAILED. A counter-text load failure returns ERR_TN_COUNTER_TEXTS_FAILED and leaves no key behind. A successful registration writes all five values. A unit test on the wrapper should check that the out accessor closes a previously held handle and that destruction closes exactly once.